On a network share that refuses hard links, every exclusive file creation is slow. Each time, the file system writes a scratch file, tries to link it to the wanted name, waits for the share to answer slowly with a refusal, removes the scratch file, and only then falls back to an exclusive open. Folders that create many files this way pay that cost on every file, even though the share will never allow a link. Once a folder is known to refuse links, later creations in it should go straight to the fallback. Behaviour on ordinary disks must stay the same.

Today `CreateExclusive` always starts with the link route. It writes the content whole to a `ScratchName(path, "new~")` file and calls `::link` to the target name. EEXIST returns false, and other errors fail through `Fail`. When `NoHardLinks(err)` says the refusal comes from the file system, it drops to an `O_CREAT | O_EXCL` open of the path. The fallback is correct but pays for the scratch write, the link round trip and the unlink on every call. On a share that refusal is slow, and it is certain to repeat.

I want the `PosixFileSystem` instance to remember which folders refused a link, keyed by `FolderOf(path)`, and skip the link attempt there. The cache is a `std::set<std::string>` behind a mutex, because the file system can be used from several threads. The mutex is `mutable`, so the const lookup can lock it. I keep it per folder rather than one global flag, because a single process can write both to local disk and to a share, and local folders should keep the link route, where nobody ever sees a partly written file. I only record the folder when `NoHardLinks(err)` holds. An EEXIST or a real I/O error must not poison the cache. The cache is never cleared. A folder that starts to allow links later simply keeps the fallback, which is still correct. Two threads racing on an unknown folder may both try a link and both insert, which is harmless. The folder string is whatever `FolderOf` returns, so two spellings of one folder count as separate entries, costing at most one extra slow attempt.

A test should check that after one refused link in a folder, the next `CreateExclusive` there makes no link attempt and leaves no scratch file. EEXIST should still return false on both routes. It should also check that another folder is unaffected. That probably needs a way to make `link` fail with a refusal error, which is worth checking in the existing test helpers.